The test AWorkerThatSpinsIsStoppedWithinItsBound fails on a heavily loaded virtual machine. There, a spinning picture worker overruns its CPU bound by more than the test allows before it is stopped. The test should still catch a worker that runs far too long. It should stop failing on loaded CI hosts that are otherwise working correctly.

The test sets a spinning worker's bound from workerSeconds(spin.countedMicros) and expects decode to fail with OutOfTime. It then checks that lastEndedWorkerMicros is at least the bound and at most the bound plus one second plus 0.2 s. The one second covers the start being rounded up to a whole second. The 0.2 s covers the system checking a process's time only at its ticks. On an idle machine that slack is enough. On a virtual machine loaded to about four programs per processor, the system can let up to about 0.3 s pass before it looks again, so the upper check fails even though the worker was stopped correctly.

I only widen the extra slack from 200000 to 500000 microseconds. That leaves headroom above the 0.3 s while still failing a worker that runs unbounded. I do not lower the bound or skip the check. The lower bound (GE bound) and the rounding term stay as they are. The comment needs to say why the slack covers loaded machines as well as idle ones. Nothing else needs to change.